Forms shown with a dialog border do not end up where their position setting asks. The form's own Left and Top may report the intended spot, but the window system places the outer frame somewhere else, so centred dialogs look off-centre or are shifted relative to sizeable windows. Shown forms should land with their frame's top-left corner exactly at the computed position, whatever the border style, and the form's reported bounds should still match the requested size. The existing positioning test should cover the dialog border style too.

The positioning test today builds each case with the default border, which is probably sizeable, sets a position mode and bounds, shows the form, processes messages, and checks only the form's Left, Top, Width and Height. Those are the values the form keeps for itself, so they can agree with the expected point while the real frame the window system draws sits elsewhere. Different border styles probably use different frame extents, and that is the likely cause of a dialog frame being offset.

I want the test to catch that directly. So I run every case twice, once with TBorderStyle::bsSizeable and once with bsDialog, setting it with SetFormBorderStyle before the position and bounds. Besides the existing checks, I compare the Left and Top of WindowFrameRect(&form) against the expected point, so the placement the window system actually made is what gets pinned down, not only the form's idea of it. I leave the frame's size unchecked, since the frame may include decorations; only the corner must match. SCOPED_TRACE gets ", dialog frame" added to the case name so a failure shows which style broke, which needs std::string and so the string header.

The production side still needs a look: the code that computes the shown position, and how it turns form coordinates into frame coordinates for each border style, probably has to account for the dialog frame. The check at the end, that a dialog centred on an owner near the screen corner stays on screen, should keep passing once frame placement is right.